The app's feature list does not include the encoding feature, so its encoding actions are not set up at startup as the other features are. Add encoding as a feature so it takes part in startup wiring alongside the encoder options, playback and the other features.

Right now buildFeatures fills a Features collection by pushing a std::make_unique controller for each feature, each one built from the shared FeatureContext. It registers compare, folder paths, encoder options, playback, CD image, CDDB and several others, but nothing for encoding itself. Whatever encoding behaviour exists probably lives somewhere else, or is not connected at all, so it misses the uniform construction the other features get. I am moving it into an EncodingController with the same constructor shape as the others, taking FeatureContext&. That way it only needs one include and one push_back here, and I don't need a special case.

I am placing it right after EncoderOptionsController. If later code treats registration order as meaningful, for example for menu order or initialization order, encoding then sits beside its options. I still need to check whether anything depends on that order. The controller's own header and source files need to exist, and the build files probably need updating. A test should check that buildFeatures returns an encoding controller and that the count of features goes up by one.